The GTK shell source does not match the project's formatting rules. Several statements wrap at the wrong place. Some trailing comments are padded to a wider column than their neighbours need. A long parameter list is broken over more lines than it needs. There is a stray double blank line before the web context setup. The same drift shows up in the HTTP client, the IDNA code and the start-up tests. The goal is for the file to come out unchanged when the formatter runs. Then a format check stays quiet, and later reviews show only real changes. Behaviour must not change at all.

The GTK shell file compiles and works. Its layout, though, is not what the formatter produces.

In `accelerator_keyval`, the call to `gdk_unicode_to_keyval` breaks inside the nested `static_cast` chain. The formatter prefers to break after the opening parenthesis and keep the casts on one line. The trailing comments on `committed_url`, `order` and `save_source` in `WindowRecord` are aligned to a wider column than the longest member needs. The declaration of `on_web_process_terminated` spreads its parameters over three lines, but the last two fit together on one. The script string built in `emit_to_webview_impl` is split around the `dump` call in a way the formatter would not choose. There is also a double blank line after the "page origin" banner, before `setup_web_context`.

The cause is likely hand edits that were never run through the formatter, probably against a column limit around 100. The other touched files show the same pattern:
- access specifiers indented by two spaces;
- lines re-wrapped to that width;
- test includes reordered so gtest and standard headers come first and the local fixture header comes last.

I will apply what the formatter produces rather than hand-tune each spot. Fixing by hand invites the same drift again. Taking the tool's output means the next format check is a no-op. I considered leaving some of these as they are or marking them off-limits to the formatter. But that only hides the mismatch, and nothing here is laid out for readability in a way worth preserving.

This must be whitespace and line-break changes only. Every token stays the same: the casts, the `base::ascii_lower` call, the JSON dump arguments (`-1`, `' '`, `false`, `error_handler_t::replace`), the string concatenation order and the member default values. The comments keep their text; only the padding before them shrinks.

Testing is mostly a matter of the build and the existing suites still passing. That covers the start-up tests, which check the menu ids and accelerators such as "Reload/Ctrl+R". It would also help to run the formatter in check mode over the tree and confirm it reports nothing for this file and its siblings.